Printing a certificate, report card, sign-in sheet or exam results today prints the on-screen document widget. A long class list does not run on across pages, and the printout risks carrying view elements. Each document should print whole, as its own content.

Today PedagogyViewKit::printDocument takes a QWidget* and hands it to Printer::instance().print, so what reaches the paper is a rendering of the on-screen document. That fixes the output to the widget's geometry. A sign-in sheet for a big class cannot continue onto further pages, and nothing keeps view controls out of the print. The test is moving to read the PDF's text and require the card's lines while excluding "Imprimer le Bulletin" and "Période / Trimestre". I'd rather describe each document as content than patch the widget path.

For the certificate, CertificateDocument::print builds a PrintDocument with schoolName taken from headerLines.value(2). I use value() so a short header list gives an empty string instead of asserting. Then come the title, the header lines, the number as a heading, the opening, the identity pairs, attendance, and purposeLead plus purpose plus a period. Signature and security lines follow as paragraphs. The header must declare print(), and the view must pass doc.print() to the reworked printDocument, which now takes a PrintDocument in place of the QWidget*. The test should check that the certificate's PDF text holds its lines and no widget labels.